There is no single, reliable way to build the system's access list for a given application host. Each caller has to assemble it by hand. Startup needs one builder that takes the host and reports a bad remote-address pattern as an error instead of crashing or silently misbehaving.

The header defines `AccessList`, a map of denied grants plus a `has_application_commands` flag, and notes it is built once from the fixed configuration and read-only afterwards. Nothing here builds it for a specific application host, though. The remote-address pattern probably embeds that host, so compiling it can fail at runtime. I want one declared entry point that takes the host as a `std::string_view`, since it is only read. It returns `Expected<AccessList>` from `lib/expected.h`. A bare `AccessList` with an abort, or an exception, would take the decision away from the caller. With an error value, the caller can log it and treat it as fatal itself. The closing namespace comment says `config` while the opening one says `url`, which is unclear; I'll check which is meant.

The definition goes in the matching source file, and startup code switches to this builder. The `<cstdint>` include is probably for grant fields or the implementation. Tests should check that a normal host yields a populated list with the expected denials. They should also check that a host whose pattern fails to compile returns an error rather than a partial list. Dots and other pattern metacharacters in the host are worth a look, since they may need escaping.